The case-driven test runner can check the last call's status and error after each HTTP call, but it cannot check which URL the final reply came from. After redirects, that is exactly what a caller wants to know, and the library exposes it. There is also a rule that no userinfo appears in it. Case files need a way to state the expected final URL. The runner must then verify it, including how the value behaves when it is copied into a buffer too small to hold it.

Today a case line holds words like !status=N and !error=N. parseCase turns them into the status and error fields of Case, with -1 meaning unchecked. After the call, runCase passes them to checkLastCall. There is no field or word for the last URL. I will add a string field, url, where an empty value means unchecked, and a "!url=" prefix in parseCase that takes the rest of the word. Because of how the words are split, the URL cannot contain spaces. That is fine for URLs. I am not running it through underscoresToSpaces.

The check runs right after checkLastCall. I assume k.lastUrl follows a length-query convention: called with a null buffer and size 0, it returns the full length. I still need to confirm that against the Calls wrapper. I size a string to length plus one, filled with '#', fetch again, and drop the terminator slot. A second call with a 4-byte buffer of '#' and a size of 3 must still return the full length. It must write exactly two characters plus a NUL at index 2, and leave index 3 untouched. That guards against overruns and checks that truncation keeps the prefix. The memcmp of 2 bytes assumes the expected URL is at least 2 characters long, which any real URL is. A negative length is clamped to zero so the buffer size stays sane.

The header comment needs a line describing !url=. It should say the value is also cut to a small buffer and is the final reply's origin without userinfo. Cases in the data files will then need !url= entries, probably covering redirects and URLs with credentials. Those live elsewhere and still need writing. The Calls struct must also expose lastUrl if it does not yet.